The main window cannot be resized or maximised. Every control sits at a fixed position in twips on a client area of fixed size. On a small screen, or with a larger desktop font, controls get clipped, and on a big screen the history chart can't use the extra room. Long file paths in the status line are cut off with no indication of what was hidden. I want the window to be freely resizable, with controls that reflow and charts that grow. The status line should stay readable at any width by shortening the middle of long folder paths, with the full path in a tool tip.

Today the window is built in the classic-layout style. The constructor sets window flags that show a minimise button but no maximise button and include MSWindowsFixedSizeDialogHint. The client widget gets a fixed size from the client width and height constants in twips. Each control is then placed by hand. The tab widget goes at 120,120 with size 10695×6495. AddRow takes left and top in twips, a box width defaulting to kValueBoxWidth of 780 twips, and a unit position and width. PlaceOnPage converts a position relative to the whole tab control into one on a page by subtracting pageTop_, the measured height of the tab row. BuildBelowTabs places everything under the tabs the same way. None of this can follow a resize, so resizing has to be designed in rather than patched on.

I'll rebuild the window with layouts. Each frame gets a QGridLayout made by a small helper, with tight margins and no vertical spacing. AddRow then takes the frame, its grid, a row, a starting column and a slot. AddSelectorRow takes the page, the grid, a row and a slot. The WOD and HRD pages share the same shape: a chart, a caption, a set-position label and a selector scroll bar. I'll factor that into BuildOrbitPage, which returns the grid for the selector rows. It hands back the created widgets through reference parameters so the public members still get filled and keep their object names.

BuildBelowTabs splits into BuildStatusStrip, BuildHistoryFrame and BuildBottomRow. A QSplitter holds the tabs and status strip above and the history chart below, so the user can trade space between them. I'll give the history chart a minimum height so its plot doesn't collapse.

Widths in twips no longer make sense without the fixed grid, so kValueBoxWidth becomes a pixel width, 57. A second constant, kWideValueBoxWidth at 71, covers the sequence number box, which needs more room than "Watchdog".

Without the fixed size, the grey background can't live on the client alone. The screenshot makes exactly kWindowGrey transparent, so tab pages and frames must paint the same grey. I'll set the palette on the main window itself. The title should come from the shared program title rather than a literal string.

The status line was a plain QLineEdit with its text as tool tip. Once the width varies, clipping the end loses the file name, which is the part that matters. So it becomes a StatusLine subclass. It keeps the full text, shows a version with the middle folders elided to fit the current width, and re-elides on resize. The elision itself, ElideFolders, sits in the controls module as a free function so it can be tested without a window. It has to handle paths preceded by a space, keep file names whole, and return the shortest form when nothing fits. The binding must switch from setText and text to SetFullText and fullText. Existing tests that read statusLine->text() need updating to fullText().

Tests should pin several things. The status line's full text and its tool tip after a load and after a dropped batch. ElideFolders on fitting text, on one path, on a path after words, and at widths too narrow for anything. That the window accepts a resize such as 1340×690 and the charts still work there, for instance the history tool tip showing values as the value boxes do. Any test that relied on twip positions or the old fixed geometry header probably needs a look as well.